A web page can make a browser send an HTTP request to the remote-control server, and today the server takes its lines like any client's. A request line such as "POST / HTTP/1.1" or a header such as "Host: ..." should be recognized as HTTP, so that nothing the connection sends after it is performed. Genuine commands must still be accepted, including scene names that merely resemble HTTP.

Today the parser splits a line into fields with Fields and dispatches on the keyword (ROUTE, SCENE, AUTH and others). Nothing tells an HTTP request apart, so the session would answer errors line by line and go on reading. I want a predicate declared next to ScanLine that the session can consult before performing anything. I match HTTP's grammar rather than guessing at payloads. A header is a run of token characters directly followed by a colon. Requiring the colon at once matters: "SCENE a:b" has a space before its colon, and a space is not a token character. A request line starts with an upper-case standard method, or has exactly three fields ending in a version that starts with "HTTP/".

The three-field case collides with "SCENE x HTTP/1.1", a legitimate scene name. That is why I exclude SCENE through SameWord. I still need to check that no protocol keyword equals one of the methods. Empty lines return false. Tests should cover "GET /", "POST / HTTP/1.1", "Host: x", "SCENE a HTTP/1.1", "SCENE a:b" and a blank line. The session code then has to act on the result.